Evaluating an expression takes time that grows badly with its length when it contains many parenthesised groups or rand calls. Each resolved group or call rebuilds the whole remaining text, so a long rule expression is copied over and over. I want evaluation to walk the text once and build the flattened form as it goes, so that cost stays roughly proportional to the length. Every result must stay exactly as it is today, including odd inputs such as a group directly followed by another group, or a "(" in the middle of an ordinary word.

Today Eval takes the text by value and scans it with a position and a word start. A blank moves the word start past itself. A "(" at the word start is a group: its inside is evaluated recursively, and Splice rebuilds the text with the value in place of the group, then scanning resumes at the word start. A "(" after a word equal to FUNC_RAND goes to ReplaceRand, which gathers the arguments, picks the value, and splices it into the text the same way. Any other "(" is an ordinary character of the word. At the end, EvalFlat gets the rewritten text.

The cost comes from Splice. Each group or call builds a new string from the head, the digits and the tail, so an expression with many groups is copied once per group. Resuming at the word start also rescans the digits just inserted. That rescan is harmless, though. A value printed by std::to_string, possibly with a leading minus, is never a blank, never a "(", and never the rand name. So reading the digits again cannot change any decision. That is what allows a single forward pass.

So I will keep the input const and build a separate output string, flat, reserved to the input length. Ordinary characters are copied into it, and the word start becomes an offset into flat, set after each blank. A group appends its value, and scanning jumps to just past its ")". For rand, ReplaceRand becomes CallRand. It no longer edits the text: it returns the value and the position after the ")" through out-parameters, and Eval cuts flat back to the word start and appends the value. The rand test compares the tail of flat from the word start with FUNC_RAND. Since flat always ends at the current point, that tail is exactly the current word. CallRand can then take its name from FUNC_RAND instead of slicing it out of the text. I could have kept splicing but started the next search after the inserted digits. That would still copy the tail each time, so it fixes nothing.

The edge cases all come from the digits starting a word that then goes on. "(1)(2)" leaves "1" in flat. The second "(" is then no longer at the word start, and "1" is not a function, so it becomes a plain character and EvalFlat sees "1(2)", the same as before. "(0 - 5)x" gives "-5x", "-(2)" keeps its "(" as an ordinary character, and "rand(3, 3)(4)" becomes "3(4)". Inner groups are still passed down as substrings, and the nesting limit against EXPR_MAX_NESTING is unchanged.

The declarations in the class header need the new Eval signature and the CallRand declaration with an updated comment. Tests should fix the behaviour rather than the speed: "(1)(2)" gives 1, "(0 - 5)x" gives -5, "-(2)" gives 0, and "rand(3, 3)(4) + rand(2, 2)" gives 5. The existing rand cases, with nested groups and empty arguments, must keep passing.